The template builder that loads the starter library writes its link rows in two different ways. The links between a document type and its categories, and between a category and its steps, are each written out by hand as a new row with two fields set and a save. The links from a document type, a category or a material to a comment go through a small helper that works only for comment links. This is three copies of the same idea. I want every two-column link row written the same way, so that adding a new kind of link is a single line. The rows that get stored must stay the same.

Today the builder has an anonymous-namespace template, LinkComment, that takes a pointer to the owner member of a link type L, the owner's id and a comment id. It creates the row, sets the owner field, and always sets m_CommentID. DocTypeComment, CategoryComment and MaterialComment use it. Link and Step cannot use it, because their second column is not a comment. Link writes an InspectionTypeCategory row by hand with m_InspectionTypeID and m_CategoryID. Step writes a CategoryStep row with m_CategoryID and m_StepID after it adds the step. Each does its own New, two assignments and Save.

The cause is that the helper fixes the second column by name. I will make it general: one template that takes two pointers to members of L, each paired with its id. The member types are separate template parameters, A and B, so L can be deduced from the pointers and the member types never have to be spelled out. I will call it AddLink, since it is no longer about comments. I also considered a lambda that fills the row, like the one Add already takes. I decided against it because every link row is exactly two assignments, and passing member pointers keeps each call to one self-describing line.

Edge cases are few. The order in which the members are assigned does not matter. The row is still created with New and written with Save, so whatever Save does about failure is the same as before. In Step, the link is written after the step row exists, so the id is still the freshly returned one. Nothing else calls LinkComment outside this file, since it sits in the anonymous namespace, so all of its callers are here and change together. The long calls need line wrapping to fit the formatter's width.

For tests, the existing starter library checks, such as every link pointing at an existing row, already cover the results. They should pass unchanged, which shows that every InspectionTypeCategory, CategoryStep and comment link row still carries the right ids.